A misconfigured host should fail loudly at startup. Today a bad RTSS_OBJECT_MODE silently falls back to 0600, and RTSS_NAMESPACE accepts any text. A setting that cannot be used should stop the driver at start, naming the variable and the reason.

Right now StartProcess calls ArmFaultsFromEnvironment, which is declared privately in the file that implements StartProcess. ObjectMode parses RTSS_OBJECT_MODE with strtoul and quietly returns 0600 when the text is not octal. It also masks the value with 0777, so execute bits get through. Namespace() takes RTSS_NAMESPACE as it is, even though it becomes part of every POSIX object name. I want one entry point, TakeHostSettings, that StartProcess calls before it blocks signals. It checks NamespaceProblem, ObjectModeProblem and RTSS_REALTIME, arms RTSS_FAULTS, and ends the process with a one-line "VARIABLE: reason" and exit code 2. The exact RTSS_REALTIME check still needs a look.

Exiting suits the host, which owns the process. Library paths such as ListDevices and RequestChannel must not kill their caller, so they throw InvalidArgument with the same message instead. ObjectMode keeps falling back to the default for callers that never go through the check. Tests should pin down that non-octal text and modes wider than 0666 (0777, for example) are refused. They should also show that an over-length namespace and one with '/' are refused, and that an unset or empty namespace passes.